When a port is opened, the check for whether another process already holds the terminal starts up to several helper threads once there are many processes, splitting the look between them. That makes opening a port harder to reason about and measure. The check should look at the other processes one at a time on the calling thread and stop at the first holder it finds.

Today `AnotherProcessHoldsTty` first walks the process folder with `AnyNumberedEntry` only to collect every pid other than its own into a vector. It then starts helpers, at most three, counting the calling thread among at most four lookers (the count is bounded by processors, by 1 + others/128 and by 4). The threads share that vector in blocks of 16 through an atomic index and stop on an atomic `found` flag. If a helper cannot be created, the `std::system_error` is caught. I am dropping all of this. Instead, the predicate given to `AnyNumberedEntry` parses the pid with `strtol`, skips `self`, and calls `HoldsAsUser` with the same `TSharedDescriptors` it uses now. Returning true should end the walk at the first holder, so no full list is built first. I still need to confirm that `AnyNumberedEntry` stops on true and reports it as its result. The `<atomic>`, `<thread>` and `<system_error>` includes go too.

The test with 400 forked waiting processes exists only to make the look be shared among threads, so I remove it. Finding holders under any name or descriptor stays covered by the neighbouring tests. The timing helper in the benchmark should sample `CLOCK_THREAD_CPUTIME_ID` rather than the whole process's time. It should be named for the thread, and its comments should stop mentioning helper threads.